Searching a folder for index documents freezes the document page of the HTML collective index wizard. On a large folder tree the window stops responding until the whole tree has been walked. Nothing shows how far the search has got, and the user cannot end it. The search also slows down more and more as the list grows.

The window should stay responsive during a search and show a running count of documents found. The user should be able to stop the search with a Stoppen button or Esc and keep what was found so far. Annuleren should stop the search and then close the window. Loading a long remembered list at start-up should not slow down as it grows either.

Today SearchFolder walks the tree itself. In each folder it takes the "*.htx" files from FindFiles, then recurses into SearchableSubfolders, which skips hidden folders and symbolic links. Every hit goes through TryAddHTXfile into AddHTXfile, which checks the file kind, calls FindPath to see whether the file is already listed, adds the document, builds a checkable QListWidgetItem and makes it current. All of this runs on the GUI thread and never yields, so the window is dead until the walk ends. Each added or selected row also makes the list lay out all its rows again, so the cost per hit grows with the list. InitHTXbestanden rebuilds the saved list through the same path and has the same problem.

I will hand the walk to SearchIndexDocuments in the index layer and give it a small listener. DocumentFound receives each path, and KeepSearching lets the walk pause between files; both return whether to go on. I still need to check that this function keeps the old rules on hidden folders and symlinks. The page then stops owning filesystem details and the local helpers can go. I am not moving the search to a worker thread, because documents_ and the list widget are not thread-safe. Instead, both callbacks call SearchBreathe. That function runs at most once every breathMs_ milliseconds (30 by default, settable so a test can use 0). It updates lblAantal_ with the count, emits SearchProgress and calls QApplication::processEvents.

The growing cost I fix by splitting adding from showing. AddDocument only appends to documents_. ShowNewRows creates rows for everything past the current row count in one signal-blocked batch. Duplicate checks use an unordered_set of absolute paths from ListedPaths, not FindPath per hit. A header that cannot be read throws EKSError, and that document is skipped as before. At the end I select the last document found, as adding one by one used to do. InitHTXbestanden gets the same treatment: CheckFileKind plus the set, then one ShowNewRows, then the remembered row or else the last added. AddHTXfile keeps its single-file behaviour and is built on the two new helpers.

Pumping events while searching opens the way to reentrancy, so SetSearchControls guards it. It sets searching_, clears stopRequested_, disables the list and btnDirSearch_, shows btnStopZoeken_ and emits PageChanged. verifyPage disables the list buttons and reports the page incomplete while searching_ is set, so Volgende and Gereed wait. SearchFolder also returns at once if a search is already running. Stoppen and an Esc QShortcut parented to the stop button both call StopSearch. Because the shortcut belongs to the button, the shortcut does nothing while the button is hidden and only stops the search while it is visible. If the search throws, I still show the rows found, restore the controls and rethrow.

Annuleren cannot simply close the window while SearchFolder is still on the stack. The wizard will remember the request and act on SearchEnded through a queued connection, so the close happens after the search has unwound. That means the page needs to expose Searching() and emit SearchEnded, and the wizard needs a cancelAfterSearch_ flag.

The test should put five documents in one folder and set the breath interval to 0. It should stop once two are found, separately by Stoppen, by Esc and by Annuleren. It should check that the label showed "1 documenten gevonden" and last "2 documenten gevonden", that Volgende stayed disabled during the search, and that the titles D1 and D2 are kept.